Very long MP3 files at a low bit rate break the plug-in. Their length in sample frames can pass the largest int. The total then overflows instead of being reported sensibly, and playback past that point overflows the stream position. If memory for the per-frame seek table runs out while such a file is opened, the allocation failure escapes into the engine and the reader stays held. Separately, mp3decode given an output that names its own input, directly or through a symlink, destroys the input. All of these should fail cleanly or keep working.

Today the MP3 stream constructor makes a parse-only pass over the whole file. It pushes an offset and frame size into FramePositionData for every frame and sums the frame sizes into an int32_t frameCount, which then becomes Format.FrameCount. readFrames adds each chunk to the int Position. A 72-byte MPEG-2 layer II frame at 8 kbit/s, 16 kHz mono decodes to 1152 sample frames. About 134 MB of those therefore hold more sample frames than an int can count. Such a file is unusual but real, and both sums are signed overflow, which the sanitized build traps.

Format.FrameCount is an int32 field in the engine's format struct, so I cannot widen it. I will sum in int64_t and clamp to INT32_MAX when storing it. Every position that setPosition accepts is an int32 anyway, so reporting the largest int loses nothing a caller could name. For Position I will saturate at INT32_MAX rather than wrap. Playback then carries on past the limit with a position that stays defined, instead of stopping or going negative. I prefer this to refusing such files: they decode fine, and only the bookkeeping runs out of range.

The same file means a seek table of roughly 1.8 million entries, about 15 MB. If push_back throws std::bad_alloc, the exception leaves the constructor and goes into the engine. The stream has already grabbed the reader, so that reference is never given back. Reserving up front does not help, because the frame count is not known until the pass is done. I will catch bad_alloc at the push_back, call becomeUnusable() and return. That path probably releases the reader and makes the loader hand back null, but I still need to confirm that the reader's reference count really drops back.

mp3decode opens its output before the plug-in reads the input. When both name the same file, the input is emptied first. In parseOptions I will compare the two with std::filesystem::equivalent and call badUsage with a message saying the output is the input file. Using equivalent also catches symlinks and different spellings of the same path. I will use the error_code overload, because a missing output makes equivalent fail, and that case must count as "not the same" rather than throw. "-" means stdout and is skipped.

For tests I will add a reader that serves one silent low-rate frame over and over, far past what memory could hold, with FRAMES_PAST_LARGEST_INT frames. One test checks that the stream reports mono, 16000 Hz and a FrameCount of INT_MAX. It then sets the position to INT_MAX - 100 and reads 1000 frames, expecting silence, which crosses the limit under the sanitizer. It also sets the position to INT_MAX itself and checks that 1000 frames still come back. A death test limits RLIMIT_AS to the current size plus a few megabytes in a child process. That leaves room for the decoder but not the table. The child then exits with 0 only if createAudioStream returns null and the reader's count is back to 1. The test is left out under AddressSanitizer, whose memory layout defeats an address-space limit.

A further mp3decode test writes an input and a symlink to it. It runs the tool with each as the output and expects a non-zero exit, the "is the input" message, and the input's bytes unchanged. It restores the file between runs so a failure in one case does not hide the other.